GUI markup has no way to declare a text label or an edit box. Both need to place text precisely, and today a font only reports its overall line height and not how far glyphs rise above the baseline. Without that, the caret and the text can't be lined up vertically. Add label and edit box elements with text positioned correctly.

Font currently stores size and heightPerEm, which openFace takes from the FreeType face's height over units_per_EM. That is enough to stack lines but not to find where the baseline sits inside a line. New widgets such as an edit box need to put a caret and text relative to the baseline, so I want the ascender too. I'll store ascenderPerEm next to heightPerEm and fill it in openFace from face->ascender / units_per_EM. getAscent will scale it by size, the same way the other metrics are scaled. assign has to copy the field, or a reassigned font would report the wrong ascent.

Faceless fonts built through the protected constructor get an optional ascenderPerEm argument that defaults to 0. Existing subclasses then keep compiling and report zero ascent, which is acceptable for glyph-only fonts. A test should check that getAscent equals ascender/units_per_EM × size for a loaded face and survives assign.